Two gaps in how whole processes are stored. First, saving, annulling, discarding or deleting a process changes the database, but nothing tells the rest of the program about it. Open lists and views that show processes cannot refresh the way they already do for other records. Second, rebuilding a process's points can change what an already issued protocol shows, and it does so with no reason asked and the protocol left as if it were current. Both should change. These actions should report a stored process change with its row, and a points rebuild should follow the same amendment rule as a full save.

Today SaveWholeProcess, DiscardProcess, DeleteStoredProcess and AnnulProcess all end in a bare Stored() once their unit succeeds, so nothing outside learns that a process row changed. The record actions already have a notice mechanism: TChangeNotices carries a record kind, a change kind and a row, and RecordKindKey maps kinds to keys. Process is not yet one of those kinds, and the process actions do not take a notices object at all. RebuildPoints reloads the points of the current stage, applies the common reference and writes history. It never calls AmendIssuedProtocol, so a rebuild that alters the points of a process with an issued protocol goes through silently.

For the notices, I will give each of the four actions an optional TChangeNotices pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The announcement must come only after the unit has committed, never from inside the lambda, so that a failed or refused action announces nothing. A small helper can announce and return Stored() in one step. Saving and annulling count as Edited, since the row stays and only its contents or state change. Discarding and deleting count as Deleted. All four use TRecordKind::Process with the party row: process.PartyId where a process is in hand, partyId where only the row is passed. I will add Process, and InstrumentType alongside it, to RecordKindKey so the new kind has a key.

For RebuildPoints, I will reuse the path SaveWholeProcess already takes rather than invent a second rule. Inside the unit, after computing the before/after changes, I will call AmendIssuedProtocol with the reason, and only then write history, now passing the reason along. AmendIssuedProtocol can clear the process's protocol number, and the unit lambda already resets points at the start, which suggests it may run more than once. So I will save the protocol number before the unit, restore it and clear needsReasonFor at the start of every run, and restore it again on failure. I also need to check that AmendIssuedProtocol returns true when the changes are empty or do not touch the protocol, because it now runs even when there are no changes.

When the unit fails with needsReasonFor set, the outcome must be the same refusal SaveWholeProcess gives: the kMsgReasonNeeded text filled with the number, and ReasonNeededFor set so the caller can ask the operator and retry. I will factor that into a ReasonNeeded helper and use it from both places. On that path process.Points must stay untouched, so the move into process.Points stays after the success check. RebuildPoints gets a reason parameter defaulting to an empty string and takes no notices.

Outside this file, the header needs the forward declaration of TChangeNotices, the new defaulted parameters and updated comments. Callers that hold notices, probably the process window and the record actions, should pass them, and callers of RebuildPoints that may touch issued processes need a way to ask for a reason. That still needs a look.

Tests should pin down several things. Each of the four actions announces exactly one Process change with the right kind and row on success, and nothing when it fails or is refused. With notices null, behaviour is unchanged. RebuildPoints on a process with an issued protocol, where the points change, is refused without a reason, with ReasonNeededFor naming the number, the database unchanged, and the process's protocol number and points in memory intact. With a reason, the issued protocol is marked replaced and the history entry carries the reason.